The trace log writes to its file with POSIX calls and locks it with flock, so it blocks a Windows build of Gamefold. It should behave the same on every system. The file opens without losing what is already in it. A second Gamefold in the same folder is turned away with error 75, "another Gamefold is using the trace log", and the first one's log stays whole. Each traced line reaches the disk before Trace returns, and a failed write is dropped. On Windows the path in that message should use backslashes.

Today TraceLog::Open calls open on the file without truncating it. It then tries a non-blocking exclusive flock, and only once the lock is not found taken by another does it call ftruncate. The order matters: a second instance that finds the lock taken must not wipe the first one's log. On EWOULDBLOCK it closes the file, sets error 75 and sets *in_use. Trace loops over write, retries on EINTR and gives up quietly on any other failure. None of this builds on Windows, and the core now reaches the operating system through a platform layer that returns <cerrno> numbers on every system.

I will hold the log as a platform file member and move the open, lock and truncate steps into one call, OpenHeld. It reports either "held by someone else" or an errno. TraceLog then only maps those results to its Failure, and Trace and Close each become a single call. I am not putting #ifdefs in TraceLog. The lock works differently on the two systems: flock on POSIX, and probably sharing modes or LockFileEx on Windows. Only the platform file should know about that. The held message uses NativePath so Windows users see backslashes. The errno path still passes the raw path to FailureFromErrno, and that probably deserves a look later. One small difference is worth checking. The old code ignored flock failures other than EWOULDBLOCK and went on. Whether OpenHeld keeps that leniency, or treats them as errors, depends on how I write it. The header has to swap fd_ for the new member and drop the POSIX includes.

Tests should pin down these cases. A second Open on a path that is already open fails with number 75 and *in_use true, and the first log's lines are still there. Open in a missing folder fails with an errno-based failure and *in_use false. Trace after a failed Open writes nothing. After Close, a fresh Open succeeds and starts an empty file. Each traced line ends in "\r\n" and is readable right after Trace returns.